When a rules table has a malformed row, the checker reports that row's real fault, then also reports a gap in the table's coverage. The row is not an object, or it lacks "from", "to" or "result", or its "from"/"to" are out of reach or reversed. The gap exists only because the broken row was skipped, so the user sees a second, misleading error that points at the wrong thing. Gap checking should happen only when every row gave a usable range. A bad row should then produce only its own fault.

Today `RulesChecker::Rows` returns false only for problems found before the row loop. Those are probably the check that the node is an array and that the row count is allowed. Once the loop starts, it returns true no matter what happens inside. The loop skips a row that is not an object, skips a row missing any of "from", "to" or "result", and collects a range into `rows` only when `lowest` and `highest` both parse and `highest >= lowest`. So a skipped or faulted row leaves a hole in `rows`. The caller probably uses the true result to go on to `Coverage`, which then reports that hole as a gap even though the row itself was already faulted.

The fix is to make the return value mean what the caller needs: every row produced a checkable range. I track a flag that starts true. It is cleared on each early `continue`, and also cleared when either bound fails `Integer` (out of ±reach or not an integer) or when "to" is below "from". I do not clear it for an unknown result. That row still has a sound range and is still pushed, so gaps around it stay meaningful. I also keep looping after the first bad row instead of returning early, so every row's own faults are still reported. I am not filtering inside `Coverage`, because only `Rows` knows which rows it dropped.

The header comment on `Rows` needs updating to say that true means every row had a range, and that only then can gaps be checked. The call site still needs a look, to confirm it skips `Coverage` on false. Tests should cover four malformed cases: a non-object row, a row missing "to", a row with a reversed range, and a row with an out-of-reach "from". Each should report exactly its own fault and no gap. A table whose only problem is an unknown result should still report a real gap when one exists.